The enumerator's connection-point item policy counts references by hand, with paired AddRef and Release calls. The rest of the library is moving to a single owning-reference idiom. This policy should use the same idiom, with copy and clear behaving exactly as they do today.

Right now ConnectionPointItems::copy assigns `from` to `to` and calls AddRef if it is non-null. ConnectionPointItems::clear releases a non-null item and then nulls the slot. Elsewhere, hand-paired AddRef/Release around fire, FindConnectionPoint, StdFont and the picture controls are being replaced by the library's Ref wrapper. These two functions are the remaining raw counting in the enumerator policy for connection points. I want them to read the same way as everything else. For copy, constructing a Ref<IConnectionPoint> from `from` takes a reference, and detach() hands it to `to`. For clear, I swap the slot to null with std::exchange first, adopt the old pointer, and reset. That way the slot is already empty before Release runs.

Null items have to keep working: Ref must tolerate null both in construction and in reset. I need to include the Ref header and <utility>. The ConnectionItems and foreign-call paths I leave alone. Their items may be host objects, and they go through the separate foreign-call handling. A test should show that reference counts are balanced after Clone and item teardown.